The benchmark harness gives misleading editor CPU figures. Wherever the mouse pointer happens to sit when an app's window opens, it can end up over the window, and the tooltip machinery then keeps polling it. That adds cost a user watching the editor would not cause. The output is also hard to read: the per-run tables never plainly say whether each app meets its two targets. Those are editor threads with audio at 100 % scale at most 5 %, and the whole process idle at most 1.5 %. The summary also omits the machine load the figures were taken under, which matters when comparing runs.

Right now `measure` waits for the app's window and then sleeps 2000 ms for the first paints and the factory presets to install before it samples anything. Nothing moves the X pointer, so its position depends on wherever it was left. If it sits over the window, a tooltip window stays alive and polls the mouse, and that work lands in the figures. I want the pointer in a neutral place before the settling sleep, so that the settling and the sampling both happen with it away. The simplest fix is to warp it on the root window to the display's last pixel (`displayWidth - 1`, `displayHeight - 1`) and flush so the server acts at once. Moving the window away from the pointer instead would change the very geometry being measured. The bottom-right corner is probably off the window, because the window is placed away from it.

For the summary, `main` already collects `results` keyed by setting and app. I will add a per-app line with medians. For any setting with audio at `scalePercent` 100, it prints the median of `editor()` against the 5 % target. For any setting without audio, it prints the median of `process` against 1.5 %. If more than one setting has no audio, each gets its own entry on the line. A missing combination yields -1 rather than failing on an empty median. The heading gives the lowest and highest load average seen across every figure's `loadBefore` and `loadAfter`, read with `getDoubleValue`, plus the CPU count, so a noisy machine is visible next to the numbers.

The harness has no test of its own. The pointer side is backed by the editor test, which checks that no tooltip window exists while the mouse is away and that tooltips still show over a button. For the summary, a maintainer should run the tool and confirm one line per app, with the heading's load range matching the per-run tables.